The floating settings tabs that sit beside the filter's preview dialog are tied to process-wide state. Each tab is built from a filter and a dialog passed separately. It registers itself in one global palette registry, and it handles "the mouse has left the preview" on its own by moving the ruler marks off-screen and resetting the filter's cursor tracking. That keeps the tabs from belonging to a single preview session and spreads one piece of behaviour over several places. The tabs should belong to the preview session they serve and leave preview housekeeping to that session, with no visible change to the user.

Today a QuorvelTab holds two references: filter_, the Quorvel product, and preview_, the PSDialog. Its constructor registers its palette through the static FloatingPalettes::Register, and its destructor unregisters the same way. Anything that wants a tab's palette therefore goes through one process-wide table, not through the preview session that owns the tab. The other files are already moving off globals in the same way. The parameter undo target now reaches the layer stack and parameter record through its filter instead of through QuorvelBase statics and HostCall::Current. Frame loading gets told whether it runs under the dialog instead of asking OpenPreviewDialog(). Dropped files go to the dialog's Editor() instead of being dynamic_cast from the filter. The tabs are one of the remaining places that reach for the global registry.

My plan is to build each tab from the PreviewEditor that drives the preview and keep only that one reference. The filter and the dialog both come through it. Owner is set to editor.Dialog(). Palette registration goes through editor_.Palettes(), so each editor keeps its own table. I'll add small Preview() and Filter() helpers on the tab, probably forwarding to the editor. That way the call sites in Hide, UpdateWindowMenuText, NotifyChanged, Idle, SetActiveTab, FindTab and the undo flush in HandleMessage change only in how they name the dialog. Keeping the two references and just swapping the registry would also work. But it leaves three objects the tab must keep in sync, and nothing stops a caller from passing a filter and a dialog from different sessions.

CursorForItem is the one place where behaviour moves rather than just being renamed. It currently does two things itself: it sets ruler marks at a made-up off-screen point, -1000 on both axes, and it calls TrackCursor(-1) on the filter. Both mean "the pointer is no longer over the preview." The dialog almost certainly needs the same step when the mouse leaves for other reasons. So I'll put it behind editor_.MouseLeftPreview() and drop the kOffScreen constant from the tab. I'll need to check that the editor's version still clears the ruler marks as well as the overlay, or the rulers will keep showing a stale position while the cursor sits over a tab.

Alongside this, Quorvel::InvalidatePreview is becoming RedoPreview, so NotifyChanged calls Filter().RedoPreview(). Its logic stays the same: redraw only when changed is set, push an undo state straight away when TrackingDepth() is below 1, and otherwise set undoPending_ so HandleMessage pushes it once the drag ends.

There are edge cases around lifetime. The destructor now reaches the editor to unregister, so the editor must outlive every tab it creates. I need to check how tabs are torn down when the dialog closes. gPick stays a file-level global and is still cleared in both the destructor and Hide, which I'm not changing here. FindTab still compares dialogs by address and still takes a PSDialog, which is fine as long as Preview() returns the same object that was passed as owner. Besides this file, the tab's header, every subclass constructor and every place that creates tabs need updating to pass the editor instead of a filter and dialog pair.

Tests should check several things. Building a tab makes its palette visible through the owning editor's registry, and destroying it removes the entry. Two editors don't see each other's tabs. Moving the cursor over a tab item clears both the cursor overlay and the ruler marks. A setting change outside a drag redraws and pushes exactly one undo state, while a change during a drag pushes its single undo step on the next handled message. FindTab returns a tab only for the matching preview and type.